When the history buffer is under pressure, a run's file lines can end up in the history without the run's start and end lines. Archive entry names in restore errors are also converted lossily, so the history cannot hold the exact name. The history should always frame each run with its start and end, keep exact entry names, and still show readable text on screen.

Today `LogSink::Post` takes a `mayWait` bool, passes it to `HistoryWriter::Add`, and shows the same line on screen. A run's own lines go through `Engine::Context` with `true`, so they wait for room. The engine posts `RunStarted` and `RunEnded` without a second argument, so they probably use a non-waiting default and can be lost while the lines between them survive. A bool can only say wait or don't wait. It cannot say "this line must be kept". So I am replacing it with `HistoryWriter::Room`: run lines use `Wait`, and the engine's start and end lines use `Keep`. That touches every `Add` caller: `LogSink::Post` itself, the engine context, the bench's `HistoryContext`, and the crash test.

The restorer now builds its messages with `ExactName` instead of `GbkFromUtf8Lossy`, so the history keeps the exact name bytes. Those bytes are not fit for display. `Post` therefore hands the history the line unchanged. On screen it shows `HistoryText::ScreenText(line)` when `HistoryText::HasExactName(line)` is true, and the original line otherwise. The screen conversion also has to run when `m_history` is null.

Tests should check three things. With a full buffer, the start and end lines are kept. A line carrying an exact name reaches the history byte for byte while the callback receives its screen form. A plain line is shown unchanged.